Cell changes to the grid happen in scattered places. Creating a new grid writes the fields of session_.grid directly, and opening a file assigns to session_.grid directly, so nothing keeps the picture in step with the data. All grid changes should go through a single owner, and the view should follow changes to it.

Right now DocumentFlow::createGrid builds a blank grid by hand. It sets rowCount and colCount, sizes gridRows to rows + 1 empty strings, calls nuovoschema, then sets maxWordLen to the larger of rows and cols and fills each row with EMPTY_CELL. openChosen moves read.grid into s_.grid. evidenzia also copies the outline into session_.lastOutline as a side effect. Every writer is on its own, so the display can drift from the cells. I want MainWindow to own a GridDocument that wraps session_, exposed through document(). Both paths will call document().replace(...), with Grid::blank(rows, cols) doing the construction that createGrid now does inline.

Member order matters here. document_ must be declared after session_ so that its initializer sees a constructed session. In createGrid the blank grid is now installed before nuovoschema, while today the rows are filled after it. I need to check that nuovoschema does not depend on the old half-built state. Since evidenzia no longer writes lastOutline, that bookkeeping probably moves into the document, and that needs confirming. Tests should check that Grid::blank gives the same dimensions, row count, maxWordLen and EMPTY_CELL fill as the current code. They should also check that replace emits the change signal for both new and opened grids.